The end of the test for shift-key selection extending from the anchor checks related state with separate expectations. When one fails, the report shows only that value, not the others. Each step should be checked as one combined observation so a failure shows the selection, index and scroll position together.

After Ctrl+End the test checks Selected() and VBar().value() with two separate EXPECT_EQs. After Shift+PageUp it checks box.ListIndex(), VBar().value() and Selected().size() with three more, and only one of those carries the "the view follows upwards too" message. These values describe a single moment, so judging them apart means a failure shows only part of it. If the scroll position is wrong, it helps to see at once whether the index or the selection count was also off.

I plan to compare a std::pair for the Ctrl+End step and a std::tuple for the PageUp step against literal expectations. The expected values stay the same: selection {29} at scroll 20, then index 19, scroll 19 and 11 selected rows. The expected tuple uses 11u so its last element is unsigned, like size_t. The message now goes on the combined tuple check. The earlier steps in the test are unchanged.